When a drawing sets $DIMTAD, AutoCAD places a leader's text above its hook line and extends that line under the text. We currently draw the hook line ending at the last vertex, so the text appears to float. Leaders with text should draw the way AutoCAD shows them.

ReadDimensionVariables reads sizes such as $DIMEXO, $DIMTXT and $DIMSCALE into the DimensionStyle, plus $DIMADEC. It does not read $DIMGAP or $DIMTAD. The leader code has no way to know that the text sits above the line, or how far the line runs past the last vertex before the text starts. I'll add $DIMGAP to the sizes table so it gets the same handling as the other lengths, and put it into style->gap. I'll read $DIMTAD as a group-70 integer, where any nonzero value means text above. Unlike $DIMADEC, it needs no range check, because it is only a flag.

The real work happens in the leader drawing. When 73 is 0, 75 is 1 and textAbove is set, the path is extended by gap×scale plus the text width (41). It runs along 211, or against 211 when the hook runs that way. For a vertical end, 74 picks the side. Tests should cover these cases: no $DIMTAD, no hook, no text, a reversed 211, and a path ending upright.